A single turn's round trip goes through the Python strategy, the event loop, the outbox writer, the websocket and the inbox reader. Nobody can currently tell where the time goes along that path. We need per-stage timing for a turn, so that latency can be located and reduced rather than guessed at.

In play_turn, the mover waits on choose_move, applies the cell locally and hands it to send_message without waiting for any confirmation. The other seat suspends in receive_message_or_closed on its inbox until the opponent's Move arrives. Both are points on the turn's path where the turn either leaves this process or comes back into the game. Without a mark at each of them, the stamps in the writer, the reader and the Python bridge cannot be lined up into one timeline. I am putting a KESTREL_STAMP just before send_message, labelled move_sending. I am putting another right after the receive resumes, labelled game_loop, which is where the game logic takes the move over from the reader.

Here I use the shared macro from turn_stamps.hpp instead of writing ad hoc timing code or logging. It keeps each site to one line, and main flushes everything once at the end. The game_loop stamp fires whether or not the channel turned out to be closed, so a run that ends by closing still records it. A test should check that the added stamps leave the turn outcomes unchanged.